Writing a page picture as PNG in bands does not keep the worker threads busy. One thread paints the bands while the others deflate them, but each band is deflated as a single piece by a single thread. With tall bands, the last band is deflated by one thread while the others sit idle, and the whole export waits for it. I want a band's rows shared among the deflating threads, so no thread is left waiting long at the end. The output must stay pixel-identical to painting the whole picture at once, for every band height and thread count.

Right now PagePng splits the picture into bands of BandRows rows. The calling thread paints each band into a free buffer and then pushes a TBand onto the ready queue. An encoder thread, or the painter itself when no buffer is free, deflates the whole band into pieces[Index] and then returns the buffer to idle. There is one piece per band, and only the piece for the last band is marked as final. So a band is the smallest unit of work. By default a band is at least 64 rows and can be far larger, since it comes from kBandPixels / Threads / w. Near the end, one thread deflates the final band by itself while the rest have nothing to take.

I want the unit of deflating to be smaller than the unit of painting. Shrinking the bands would also cut painting into more passes, each with its own setup and Hide call, and that is not what I am after. Instead I keep painting in bands and split each painted band into chunks of at most kChunkRows rows, set at 256. Each chunk becomes its own piece of the stream. The queue then holds TChunk entries. Each carries its piece number, its From and To rows, the band's Top row and its buffer. encode finds the chunk's rows inside the buffer by offsetting window.Buffer by window.Line() * (From - Top).

A buffer can only go back to idle once every chunk in it has been deflated. A single push to idle per encode would hand the buffer to the painter while other chunks are still reading it. So I keep a count of unfinished chunks per buffer. The painter raises it under the lock for each chunk it queues. encode lowers it under the lock and pushes the buffer back, and notifies, only when the count reaches zero. The painter's own fallback, where it deflates queued work itself while waiting for a buffer, goes through the same encode, so it needs no separate handling.

The piece numbering has to stay exact. Every band but the last has BandRows rows and so splits into perBand chunks, giving piece numbers k * perBand onward. The last band has lastRows rows and needs ceil(lastRows / chunkRows) pieces. The size of pieces follows from that, and the final flag becomes Piece == pieces.size() - 1. chunkRows is min(BandRows, kChunkRows), so bands of one or seven rows still make one chunk each, as before. I also change the default BandRows to a whole multiple of kChunkRows, at least one of them, so that default bands split into full chunks and do not leave a small remainder chunk in every band. It is still clamped to h afterwards.

Some edge cases need care. A band shorter than a chunk gives exactly one chunk. A band of 300 rows gives one chunk of 256 and one of 44. A last band that is shorter than the others gives at most perBand pieces. A single band for the whole picture gives several chunks that all share buffer zero. The other threads only return once the queue is empty and painting is done, and that behaviour is unchanged, so the extra chunks are drained before the threads are joined.

The existing test compares the banded PNG with the whole-picture PNG across several zooms, band heights and thread counts. I add a band height of 300, which is more rows than one chunk holds. That exercises splitting a band into a full chunk and a partial one, offsetting into the buffer, and holding a buffer until all its chunks are done. Running it on three threads checks that concurrent chunk deflating still produces the same pixels.